Finding what to keep before the earliest injection phrase in a line always converts the line to a Unicode string and runs the caseless regex. That cost is paid even for plain ASCII lines, which are probably most input. Such lines should be handled more cheaply, with results unchanged for every line.

Today `keptPartOfLine` converts every line with `TextUnits::toUnicode` and walks `phrasePattern()` matches to find the earliest cut. For a line whose bytes are all below 0x80, a caseless match is the same as a plain match in the lowercased line, provided the `kPhrases` entries are stored lowercase, which I still need to confirm. Lowercasing ASCII also keeps byte offsets equal to UTF-16 offsets. So I can lowercase with `TextUnits::lowercased`, take the smallest `find` over `kPhrases`, and trim the original prefix. Using npos as the starting minimum means a line with no phrase returns an empty string. I am not putting the regex itself on a cheaper path, because the conversion is the cost I want to skip.

Any line with a non-ASCII byte stays on the ICU path, so folding cases such as the Kelvin sign in "JAILBREAK" or a dotted capital I keep their current handling. Tests should cover these cases. The earliest phrase must win whatever its place in the list, and a phrase at the start must leave nothing. Overlapping phrases must cut at the first one to begin. Non-ASCII text before a phrase must be kept as written, the Kelvin-sign line must still cut, and the dotted-I line must keep nothing.